The radio-button group widget does not behave like a normal dialog radio group from the keyboard. Tab should stop only once in the group, on the chosen item or on the first item when nothing is chosen. The arrow keys should move the choice to the previous or next item and wrap around at either end. This matters because keyboard users expect it and need it to choose quickly.

The widget is a QGroupBox that holds a QButtonGroup of radio buttons laid out in a QGridLayout with m_columns columns, and it fires OnClick when the user chooses an item. The header does nothing about focus, so each button probably keeps its own default focus policy. Tab may then stop on every button, and the arrow-key behaviour is whatever Qt gives by default, which may not wrap or may move through the grid in ways that are hard to predict. I want to handle this myself rather than depend on that default. I'll add an eventFilter override installed on the buttons to catch arrow keys, and an updateTabStop helper. The helper leaves only the chosen button, or the first when none is chosen, in the Tab chain and takes the others out.

updateTabStop has to run whenever the choice changes, whether from a click, an arrow key or the program, and whenever items are added. The arrow handling must wrap past the first and last items, must check the new button and move focus to it, and should fire OnClick the same way a mouse choice does. An empty group must not crash. Tests should check that Tab stops once in the group, that the focus lands on the right button, that the arrows wrap in both directions, and that OnClick fires.